The music settings dialog is gaining a way for a parent to record their own voice for a key, and each take has to be saved into a "voices" folder in the program folder. Nothing can write a new file today without the risk of replacing an existing one. A take must never overwrite anything already there, including a song a key already uses. Instead it should get the next free numbered name, and the folder should be created when it is missing.

AtomicFile can already write a whole file and copy one. writeWhole replaces whatever is at the path, and copyWhole takes a single fixed target. Neither of them picks a free name. For recorded takes I want writeNew(folder, stem, suffix, bytes, error). It first makes the folder with mkdir and treats EEXIST as fine. Then it tries stem + suffix, then stem-2, stem-3 and so on up to MaxNumbered, which is 999. It returns the path it took, or an empty string with the reason in error. I test each name with lstat rather than QFileInfo so that a dangling symlink also counts as taken and is never written through.

The write itself goes through AtomicFile with Existing::Keep, so the commit still refuses to replace a file that appears after the lstat check. If the write or the commit fails, I report that error and stop instead of moving on to the next number, because a real write failure would probably repeat. When all 999 names are taken, I report EEXIST. Tests should check that a free stem is used as-is, that an occupied one or a symlink moves on to -2, that a missing folder gets created, and that existing bytes are left untouched. The dialog's record button and the header comment also need updating.